Tests that exercise code writing to the system temporary directory currently pollute the real temp location and can collide with each other. We want a test helper that redirects $TMPDIR to an isolated, auto-cleaned directory for a test's duration, then restores the previous environment.

The test utilities already have a TempDir class that owns a fresh directory path and probably removes it on destruction, but nothing ties it to the process environment. Code under test that asks for the temporary directory through $TMPDIR still lands in whatever the machine's default is. I want a scoped RAII wrapper that owns a TempDir member, saves the current TMPDIR value, and sets TMPDIR to the member's path. On destruction it restores the saved value or unsets the variable if there was none. I use std::optional<std::string> to tell "unset" apart from "set to empty", which means including <optional>.

Member order does not matter here: dir_ is declared before old_, but every member is created before the constructor body runs setenv. The destructor body restores TMPDIR before dir_ is destroyed. Copying is deleted so two objects cannot restore the same saved value twice. setenv is not thread-safe, so this fits single-threaded test setup only. A test should check both cases: TMPDIR points at dir().path() while the object lives, and afterwards it holds its old value, or is unset again if it was unset before.